Posting edits through an SQLite data set costs more than it should. Every update rebuilds the same UPDATE text from quoted column names, and every write looks up its statements in the database's statement cache by SQL text, including the BEGIN IMMEDIATE and COMMIT around it. Loops that edit many rows the same way pay this string work again and again. Repeated updates and their transactions should reuse what they prepared before. Closing and reopening either the database or the data set must never leave a data set holding a statement that is already gone.

Today InternalPost works out which fields changed and builds the SQL from them on every call: an INSERT with a column list, or DEFAULT VALUES when nothing changed, or an UPDATE with one "col = ?" per changed field and a rowid condition. It then hands that text to db->Prepared, which keeps statements in a map keyed by the SQL string. So even when the statement already exists, each post quotes identifiers, concatenates strings and runs a string-keyed map lookup. InTransaction adds two more lookups, for "BEGIN IMMEDIATE" and "COMMIT", whenever it owns the transaction.

For updates, the set of changed field indices fully determines the statement while the data set is open, because writeTable_ and columns_ stay fixed until InternalClose. I'll keep a per-data-set map from the changed-index vector to the prepared statement. On a hit I skip building the text entirely. On a miss I build it as now, prepare it through db->Prepared and remember it. The database still owns and finalizes the statement, so the data set only borrows pointers and never finalizes them itself. Inserts keep going through Prepared every time. The string cache still serves them, and I'd rather not widen the change to the insert path. For the transaction statements I'll give the database two accessors, Begin and Commit, that prepare once and hold the pointer. FinalizeAll resets those pointers so they get prepared again after a close.

The danger is stale pointers. Close calls FinalizeAll, which finalizes everything in cache_, and any pointer a data set kept would then dangle. I'll add a generation counter on the database that Close increments. The data set records the generation its map belongs to and clears the map when the numbers differ. I call db->Open() before comparing. That way the handle exists and the generation is settled before I trust or refill the map, and Prepared runs against an open database. On the data set side, InternalClose clears the map, since a reopened data set may point at another table or column layout where the same indices mean different columns. updatesGeneration_ starts at -1 so the first post always starts from an empty, matching map.

One thing still needs a look. If FinalizeAll has callers other than Close, they would finalize statements without bumping the generation. I need to check that, and either move the increment or confirm Close is the only path. The header needs functional and vector for the new members and the map key type.

The behaviour of InTransaction stays the same. It still begins and commits only when autocommit is on, still resets the statements through Finish, and still raises through db->Raise on a failed step. Only the way it obtains the two statements changes. The UPDATE binding code after the statement is chosen doesn't change, so the parameter order still matches the changed list followed by the rowid.

A test should post many edits to the same set of fields and check the values are right, then mix edits to different field sets so several cached updates alternate. It should close and reopen the database between posts on the same data set and confirm writes still succeed, which proves the generation check drops the old pointers. Closing the data set and reopening it on a query with another column order should write to the right columns. Nested work inside an outer transaction should still not begin or commit on its own, and posting after a reopen should still begin and commit correctly.